The header for reading state XML is meant to be the one door through which outside state enters the plug-in. Yet it also publishes the markup pre-check and the element limit. Other code can therefore call or depend on these internals. Only the reading entry points should be visible.

Today the header declares `findUnsafeMarkup` and the inline constant `mostElementsInAState` next to `readStateXml` and `parseStateXml`. The source file defines `findUnsafeMarkup` just after its anonymous namespace closes, so it has external linkage. The header's own comment says it is the single door for state XML, and exposing these helpers undercuts that. I could move them into a `detail` namespace instead, but that keeps them reachable. Making them file-local fits the intent.

So I move both into the anonymous namespace. I put the constant and its comment at the top, ahead of the helpers that probably use it. I close the namespace after `findUnsafeMarkup`, and its doc comment moves with it. The header then no longer needs `<string_view>`. The source file must include it itself, since `startsWith` already takes `string_view` and it probably came in through the header until now. I still need to search the project for any other caller of either name, tests in particular. The comment on `deliverWaitingMessages` no longer mentions the artwork program, which suggests it no longer runs the framework and may not be a caller. Tests should reach these checks only through `parseStateXml`. They should pin down two things: text with more than `mostElementsInAState` elements is refused, and markup the pre-check rejects never reaches the framework's reader.